Some fuzz inputs are not stuck, only expensive. For example, a power of a sum with tens of thousands of terms takes about half a minute normally and much longer under sanitizers. libFuzzer reports these as hangs, which buries real hangs. Such work should be cut off the way the CLI's timeout does, and the engine should still unwind without leaking.

Today LLVMFuzzerTestOneInput just wraps the text in an Input and runs RunInput on a large stack via RunWithLargeStack. Nothing bounds how long the engine works. A long but finite computation therefore runs until libFuzzer's own timeout and gets reported as a hang. I want to treat it like the CLI treats --timeout: ask the engine to cancel, and let the existing leak check confirm that it unwinds cleanly.

I'll reuse the CLI's symcalc_cli::Watchdog from watchdog.h rather than write a second timer here. That keeps the fuzzer on the same cancellation path users hit. The watchdog is a function-local static, so there is one thread across iterations. Per input, I clear any leftover cancel request with symcalc::ClearCancelRequest and then call Arm. After the run I call Disarm.

Clearing first matters. Without it, a cancel set by the previous input would abort the next one at once. The limit, kWorkLimit, is 30 seconds, and libFuzzer's -timeout probably has to be set above that so that only inputs that ignore cancellation show up as hangs. I still need to check that the fuzzer build links watchdog.h. A test should pin down two things: a huge power input stops within the limit with no leaked records, and the following input runs normally.